Clients that call the platform directly also use the word, pointer and object helpers on the data-structures class: LOBYTE, LoWord, HiWord, PackWords, GetAddress, StrFromPtrW, RetainedStrFromPtrA/W, FixedLenStrFromPtrA/W, SwapVtableEntry, RefCount and WinAPIError. Our class does not offer them yet, so that code fails to bind or run. Please add them with the published parameter names, ByVal passing and defaults. Addresses must be pointer-sized in both the x86 and x64 libraries, so that 64-bit callers do not lose the high half. Errors should reach the caller rather than bring down its process.

The type-library tests already check parameter names and passing for several members through describe(parametersOf(...)). They also check record sizes and the type of the SubClassData address field in each architecture. That field check resolves the LONG_PTR alias inline: it asserts that GetRefTypeInfo succeeds, reads tdescAlias, and compares the VARTYPE. Nothing yet covers the new helpers on _CDataStructures3, so a misspelt parameter, a ByRef where ByVal belongs, or a 32-bit address in the x64 library would go unnoticed.

For names and passing, I want one test that loads the registered library and walks a table of owner, member and expected description. A tuple with structured binding keeps the table compact, so I need <tuple>. The expected strings carry the exact names: "ByVal W; " for LOBYTE, "ByVal lO; ByVal HI; " for PackWords, and "ByVal lpszA; ByVal MaxLength Optional = 0; " for RetainedStrFromPtrA. The default of zero matters there. I also pin down a few _CVersion members (Create, Custom and the parameterless SpecialBuild, which describes as an empty string) because they sit beside these in the library. NameFromIID belongs with the registry class, which is not part of this work. I assert that GetIDsOfNames answers DISP_E_UNKNOWNNAME for it, so it cannot slip in early unnoticed.

For pointer size, the inline alias resolution has to serve parameters and return values as well as the one field. I will lift it into a helper that returns the resolved VARTYPE. Gtest's ASSERT macros need a void-returning function, so the helper cannot assert. Instead it returns VT_EMPTY when GetRefTypeInfo or GetTypeAttr fails, and the caller's EXPECT_EQ against VT_I4 or VT_I8 still fails loudly. That is a slight loss of detail compared with the old assertion, but it lets one function cover every address. Returning VT_EMPTY is also better than dereferencing a null attr, which the old code could do because it ignored the GetTypeAttr result.

Inside expectRecordLayout I then find SwapVtableEntry among the functions of _CDataStructures3 by memid 27 and check three things against addressType: the first parameter, the third parameter and the return type. The short EntryNumber in the middle stays a short. The search loop asserts S_OK on every GetFuncDesc, so if the member is missing it fails when the index runs past the end instead of looping forever. Matching by memid rather than by name is a little fragile. 27 is the dispatch id I intend for that member, and the cParams == 3 assertion catches a mismatch. Every FUNCDESC not kept must be released.

Outside the tests, the class needs the new methods, declared with LONG_PTR for addresses. Each one goes through raises so errors come back as HRESULTs. Raw pointers are checked before use: readability is queried, and buffers are tested against the task allocator. RefCount takes an IUnknown by value. The platform's Invoke would add its own reference during the call and skew the count. So the dispatch frame has to call members with object parameters through the vtable, lending the caller's pointer. That means generalising the record-reference test into a broader "needs a direct call" test and adding an IUnknown/IDispatch branch in invokeDirect.

The tests should therefore pin down three things: the exact parameter descriptions, including ByVal and the optional default; LONG_PTR resolving to the architecture's integer in both libraries for parameters and return values; and the absence of NameFromIID for now.